Today, opening an input file ends the whole run with a message whenever the first read fails for any reason other than the path being a directory. Some callers need to probe a file quietly, and it should be possible to open a file so that any failure, including a failed first read, is simply reported back with errno explaining why. The current behaviour for ordinary opens must stay as it is.

Right now line_open sets in_name, resets in_pos and in_end, opens the file and calls fill() once. If that first read fails with EISDIR, it closes fp, nulls it and returns -1, because some systems let a directory open and fail only on read. Any other read error goes straight to read_failed(), which calls support::fatal. So a caller that only wants to try a file cannot avoid the fatal exit. I'll move the open and first read into a static open_file that never exits. It returns 0 on success, -1 when the open fails, and -2 when the first read fails. On -2 it closes fp and sets it to null, saving errno across fclose so the cause survives.

line_open keeps its old contract on top of that: -2 with EISDIR becomes -1, and -2 with any other errno still calls read_failed(). The new line_try_open maps every negative result to -1 with no message and needs a declaration in the header. Restoring errno after fclose matters, since fclose may change it. Tests should check that line_open still returns -1 for a directory and is still fatal on other read errors. They should also check that line_try_open returns -1 for a missing file and for a failing read, with fp closed and errno kept.